At startup, the default chip parameters (program size 1024, ID size 4, config mask 31, default 27, and the command codes) are hard-coded a second time. They can drift from the device table used for chip selection. Startup should take its defaults from that same device description, with no chip option chosen yet.

Right now startup() fills in the 16C84 geometry by hand. That covers progsize, idsize, configsize, datasize, configmask, configdefault and the cmd* opcodes (loadprog, readprog, incaddr, beginprog, loaddata, readdata, eraseprog, erasedata). The same values probably also sit in whatever table the chip-selection path reads. If anyone edits one copy and not the other, the power-on state stops matching what selecting a 16C84 would give. I want a single source. So I'll call selectchip(s, startrow()), where startrow() returns the 16C84 row that start-up has always written. That way the values come from the same path a user's selection takes.

I still need to check a few things. First, whether selectchip touches progused, configused, idused or dataused. Second, whether it touches picmodel or ctrlshadow, since startup keeps setting those explicitly afterwards. Third, whether selectchip has side effects, like output or marking an option as chosen, that would be wrong during start-up. A test should confirm that every field after startup equals the old literals and that no device option counts as selected.